Several workstations often register players for the same tournament at once, each passing a batch of player numbers to the `register` command with one or more `--competition` options. Every registration, competition entry and criterion row needs its own key, and each regional key text should be stored only once, however many processes write at the same moment. A batch should also not re-read the tournament's setup for every player. I want batched, parallel registration to stay correct and reasonably quick, with a test that runs several processes together to prove it.

Today each registration works out its setup from scratch. `Kriterium_holen` looks up the club's region and then walks the `gebiet` chain through `gu_id` one query at a time, guarding against loops with a seen set. The tournament's competitions are read again through `konkurrenzenDesTurniers` whenever `einzelKonkurrenzen` is asked. With ten players per call that is a lot of repeated reading. More importantly, keys come from the table's maximum via `max_ID_table`, so a batch likely asks the database once per row. Whether several processes can then collide depends on how those reads line up with the key lock, and that is exactly what I need to pin down.

I add a per-object `Aufbau` that holds the tournament's competitions, criteria, handicap classes without a registration's choice, each club's region chain (own region first) and the competition conditions. It is filled once through `aufbau(t_id)` and kept behind a `shared_ptr`, so the header only needs a forward declaration. `pruefeBedingungen` then takes the tournament id instead of the registration id, because the conditions belong to the tournament and can be cached there. For keys I add a small `Schluessel` helper. It gets the first key from the table and counts on from there up to the ceiling it was given. This is only valid while the write holds the table's key lock, so it must live no longer than one write scope. I prefer this to reading the maximum before every insert, because one read per table per write is cheaper. It also stays consistent, since no one else can insert under the lock. When the counter reaches the ceiling, it falls back to `max_ID_table` and passes on its result.

There are edge cases. A chain that loops, or a club with no region, still has to stop cleanly, and the loop guard stays for that. The regional key text is shared across registrations from the same region, so two processes must not each insert it. The cached setup must not outlive a change to the tournament. It is per object, and a CLI run is short, but interactive callers that keep one `Anmeldungen` around probably need a look.

The test builds 5 regions, 10 clubs spread over them and 1000 players. It then runs 25 rounds, each starting four `ralivo-cli register` processes at once, with each process taking ten distinct players into competitions 1 and 2. Every process has to exit with code 0, and the stderr of any that does not is reported. The final state must have 1000 registrations for tournament 1 with 1000 distinct `am_id`, 2000 `amklasse` rows with distinct keys, and 3000 `amkriterium` rows with distinct keys. There must be exactly 5 distinct `zd_gebiete` texts, and no registration may point at a missing `zdg_id`.

The test is parameterised, so it runs against each configured backend. It uses a generous wait per process, since four concurrent writers under a lock can be slow on some databases.